The memory store is the one package whose namespace and include path are still in English. `zelva::memory` and the "memory/memory.h" header sit next to `zelva::rag`, `zelva::esqueleto`, `zelva::atlas` and the other Portuguese-named packages. That mismatch makes the code harder to navigate and easy to get wrong when writing against the `Pedra` type. I want the package to use a Portuguese name, `memoria`, in both its namespace and its header path. Every caller, including the provider tests that build an atlas with a custom constructor, should compile and behave exactly as before.

Today the memory package lives in `zelva::memory`, and callers reach it through the "memory/memory.h" header. The `Pedra` type runs through a lot of code. It appears in the forward declarations in the atlas header and in the search header that declares `pedraDe`. It is a parameter of the `Atlas` constructor and of `atlas::Novo`, and a parameter type of the `ConstrutorAtlas` function alias. It is a field in both `Lojas` structs and in the test helper `Projeto`. The search code also calls `memory::Tag` and `memory::Pedra::Novo`. The provider tests in this file set custom atlas constructors through `DefinirConstrutorAtlas`, and their lambdas spell out `std::shared_ptr<memory::Pedra>` as a parameter type.

This is a pure rename. Nothing about behaviour changes, only the spelling of the namespace and the header path. I will rename it outright rather than leave a namespace alias such as `namespace memory = memoria`. An alias would keep the English name alive and defeat the point. Since every user is inside the project, one sweep is simpler. The forward declarations need care: if one header declares `zelva::memoria::Pedra` and another still declares `zelva::memory::Pedra`, they name two different types. The `shared_ptr` conversions would then fail, or worse, an incomplete-type forward declaration would not match the definition. So the declaration in the atlas header, the one in the search header, and the definition in the package itself all have to move together. The lambdas in this test file must match the `ConstrutorAtlas` signature closely enough to convert into the `std::function`. Their parameter type has to follow, so I update the four lambdas here that name `Pedra` explicitly.

The package's own sources and build rules presumably need to move to the new directory too, and I still need to check them. Any remaining `memory::` references, including in benchmarks and tools, need a grep. No new test is needed. The existing provider tests already pin the behaviour: a failing constructor that is retried and closes the database, simultaneous first calls that open only once, and slow construction that does not block other queries. Passing them once the rename compiles is the check.